Tests and tools have no way to see what the display actually draws. Without a window or font, drawCell just returns -1 and forgets the cell. Even with a window, the only view is a pixel capture. We want a way to switch on a per-frame record of drawn cells: position, character and the colour really used, in drawing order. It should also work headless, so game logic that renders text can be checked in tests. The record must stay bounded in size and empty at each frame's presentation.

Right now drawCell bails out with -1 at once when there is no window or no font. So headless runs never reach the colour rule: a colour from the eight updates glyph_color, anything else keeps the last one. That rule sits after the background handling and stores an sf::Color. To record what a cell is "drawn in", I need the resolved colour as a vl Color, whether or not drawing happens. So I move the isDrawingColor check ahead of the early return and keep glyph_color as a Color, defaulting to kDefaultColor. The glyph vertices convert it with toSfColor only at append time. I considered recording only when a window exists, or reading back from pending_cells. Neither works headless, and the batch holds vertices, not characters.

The new flow has two exits. If drawCell cannot draw and is not recording, it returns -1 as before, with glyph_color untouched. If it is recording, it applies the colour rule, appends a CellRecord, and then returns -1 when it cannot draw. The record is capped at kMaxRecordedCells, 1 << 16. Past that, cells are silently dropped so a frame that never presents cannot grow without limit. setRecording clears the record whether it turns recording on or off. presentFrame clears it first, before its own no-window return, so headless frames reset too. A small CellRecord struct holds the position, character and colour.

Tests should pin down several things:
- Headless recording returns -1 but still records the cells, in order.
- A colour outside the eight records the previous colour, starting from kDefaultColor.
- The cap stops recording at exactly kMaxRecordedCells.
- presentFrame and setRecording both empty the record.
- With recording off and no window, glyph_color does not change.